A browser version of the converter needs to set up a conversion session from a complete set of settings, and to hand back the program file as bytes rather than writing it to a path. Today the command-line tool builds a session through a series of separate setter calls. The page cannot write files. Both front ends should start sessions the same way.

At present the command-line ConvertPicture builds an empty Session and then calls SetResize, ChooseMode and ChooseMethod, followed by two loops of SetSwatchColour for the two-colour and four-colour swatches. The page document now being added rebuilds its session from scratch each time the mode, method, resize or swatches change, so that sequence would otherwise be copied into a second place. I am adding a static constructor, Session::StartedWith, that takes a ConversionSettings. It does the same calls in the same order, including the loop bounds of 2 and 4. ConvertPicture then becomes a single designated-initialiser call. Putting this on Session keeps the order of the setters in one place. I still need to check whether that order matters.

SaveProgram writes to a path through WriteProgramFile. A browser has no path to write to. So ProgramFileBytes mirrors SaveProgram: when no screen is shown it uses the current mode, surface and palette_, and otherwise it uses the shown screen's mode, image and registers. It calls MakeProgramFile and returns the result. A test should check that ProgramFileBytes matches what SaveProgram writes in both branches. It should also check that StartedWith produces the same Settings() as the old sequence of setter calls.